The X11 probe tests each carry their own copy of the setup that makes Qt run on the X server and of the user-defaults reset done before each test. The copies can drift apart. The aim is to define this setup once and have every X-based test use it in the same way.

Right now this test file has its own namespace-local `qtOnX` flag. A lambda sets it: it checks `DISPLAY` and then sets `QT_QPA_PLATFORM` to xcb without overwriting an existing value. The fixture's SetUp then does three things inline. It installs a new standard `UserDefaults`, sets `Defaults::migrationFlagKey` to true, and calls `Defaults::registerTable()`. The multi-display test file repeats the same flag and the same three lines. So the copy is already duplicated, and any later fix to the reset order or the platform choice would have to be made in every copy.

I will move both pieces into a shared test support header. That header will export `test::qtOnX` and a `test::useFreshDefaults()` helper, and both files will pull them in with using-declarations, the same way they already use `waitFor` and `xdotool`. The helper keeps the current order: install, set the migration flag, register the table. This way the settings each test applies afterwards, such as `openOnHover`, still land on a fresh store. `qtOnX` must still be initialised before any Qt application starts, and probably it needs one definition across translation units rather than one per file. The fixture's `ASSERT_TRUE(qtOnX)` check for a missing display stays as it is. The existing tests should pass unchanged.